Disassembling a banked image can still fail to give the original back when a CALL written with a plain number into the bank-convert area comes, in address order, before the real far call that places the trampoline it lands on. The reader then treats that CALL as the trampoline's first caller. Trying each reading on its own lowers the count of differing words without ever reaching zero, so the round trip reports differences. I want such images, like a CALL 0106h at 20h ahead of the far call at 1020h, to be read in a way that reassembles to the same words.

Today readImage takes every routed reading from findRouted as a far call through a trampoline and rebuilds the tables with rebuildMismatches. If words still differ, it walks the routed list one entry at a time, up to kMaxRebuilds, marks each as taken as written, and keeps the change only when the mismatch count drops. That works when one misread CALL is to blame. It breaks when the fix depends on where trampolines sit relative to each other. Callers of one far target share a trampoline, and the first of them in address order places it. A numbered CALL into its own bank's area that sits earlier claims to be that first caller, so slots come out in the wrong order. Flipping single entries can lower the count along a wrong path, for example by dropping a real far JMP, and never reach zero.

The area order itself says which reading fits. Per target bank, trampolines are laid out in slot order, so the first caller of each slot must sit after the first caller of the slot before. I will group routed readings by target bank, then by slot (the low 12 bits of `via`) and target, and sort the groups by slot. For each group I take the earliest caller whose address lies past the previous group's chosen first caller as the routed one, and mark the callers before it as written. If no caller in a group fits, the pass stops there and leaves the rest as they are. I do not want to widen the greedy search into combinations, because its cost grows quickly. This pass is a single linear sweep that follows directly from how trampolines are placed.

The pass runs on a copy and is kept only if its rebuild gives fewer mismatches, so it can never make a reading worse. The greedy loop still runs afterwards for whatever remains. It has to skip entries already marked written, or it would waste rebuilds on them.

The test assembles a far JMP at 10h, a CALL 0106h at 20h, a far CALL at 1010h and another at 1020h. The round trip must come back with no differences.